Deciding where the program's libraries, data, settings and scratch files live is written twice, once in the POSIX platform file and once in the Windows one. The two copies of the rules (look beside the program first, fall back to the installed lib and share folders, keep settings beside a writable portable copy, otherwise use the user's folders) are already worded differently and can drift apart. There should be one shared statement of these rules. Each platform should supply only what really differs: the write test, the user's settings and scratch folders, and path spelling. Behaviour on both platforms must stay the same.

Today LayoutOf in the POSIX file builds a ProgramLayout from the program directory. It takes the own folder as libraryDir unless kBridgeLibrary is missing there, in which case it uses the folder that TORVANE_LIBDIR_FROM_BIN names, if that folder exists. Data works the same way, using kScriptsFolder and TORVANE_DATADIR_FROM_BIN. The layout counts as installed when either folder moved. Settings and scratch stay beside the program only when it is not installed and ::access reports the folder writable. Otherwise they go under XDG_CONFIG_HOME/.config and XDG_CACHE_HOME/.cache. The Windows file repeats all of this almost line for line, including the macros, Beside and RunningProgramLayout. Apart from path spelling, the only differences are that it tests writability by creating a delete-on-close probe file and that it uses APPDATA and LOCALAPPDATA. The duplication is the whole problem.

I'll keep in each platform file only a small group of primitives: CanWriteInto, SettingsFolder and ScratchFolder, plus WithSeparator from the new UserFolders header. Both files already use the same names for the shared pieces (kBridgeLibrary, kScriptsFolder, FileExists, DirectoryExists), so one LayoutOf written against these primitives can move into shared code. The build command keeps calling platform::LayoutOf unchanged. I prefer this to a chain of #ifdefs in one file because the Windows write probe and the XDG lookup really are different code, while the decision logic is not. The macros with their default relative paths move along with the shared logic. The comment about root writing into PREFIX/bin and ~/.local/bin also needs to move there, because it explains the rule and not the platform.

The separators need care. On POSIX, WithSeparator appends '/'. On Windows it accepts either separator and appends '\\'. Beside differs too: POSIX concatenates and normalises, while Windows joins through wide paths and calls make_preferred. The shared WithSeparator and the shared Beside probably still have to produce the native spelling. Otherwise the settings path shown to users changes on Windows. Windows still needs IsSeparator for its own helpers, so it stays. HomeDirectory, UserDirectory and MakePrivateDirectories stay platform-local.

A test should cover four cases. A portable folder that holds the bridge library and scripts and is writable should keep everything beside the program and report not installed. The same folder made read-only should send settings and scratch to the user folders. A bin folder with the library and data in the installed sibling folders should resolve to normalised paths without "..", report installed, and use the user folders even when bin is writable. A mixed case, where only one of library or data is found elsewhere, should also count as installed. Every directory returned should end in exactly one separator.